The hand history can't say exactly how many hands a given query selects. The only counting it offers reads the running totals that the triggers keep for the hand list. Long jobs over the history, such as exporting hands to a spreadsheet file or forgetting a session, need that exact number up front so they can report progress and be cancelled partway. The history should be able to count the selected hands directly and report a failure plainly.

Today `HistorySql::select` checks that the driver is open, prepares `selectAll()` plus `whereClause(query)` plus the order clause, binds the session and executes. The existing `count` is something else. It works from the trigger-kept running totals, "hands" or "mistakes", in one statement, which gives the list its size and last id cheaply. It suits the list, but it is not a plain count of the rows a `HandQuery` picks out. So I rename that function `listed`, which says what it serves. The name `count` then goes to a true `SELECT count(*) FROM hands` over the same where clause. It returns the number of hands, or -1 when the statement can't run or yields no row. After reading the value it calls `finish()` so the read isn't held open. Rather than copy the prepare, bind and exec sequence, I pull it into a small `runOver` helper that takes the statement and an optional tail. `select` then passes its order clause as the tail.

Every caller of the old `count`, and the header declaration, has to move to `listed`. That still needs a look across the project, since a missed caller would compile against the new signature and quietly change meaning. Tests should pin several things. `count` should equal the number of rows `select` returns, both for a single session and for every hand. It should give -1 on a closed database. `listed` should behave exactly as `count` did before.